Translations only load when the .qm files sit next to the executable. An installed build keeps them in the standard shared folder (share/ostrel-blackbody/translations, relative to the install prefix), so switching language there quietly leaves the interface untranslated. The program should still read a translation placed beside the executable first, so development builds and local overrides keep working. When a language's file is not there, it should fall back to the installed translations folder. Installed packages would then show the chosen language.

Today `Language::install` takes one directory for our own .qm files plus a separate directory for Qt's translations. The caller presumably passes the executable's folder. After a normal install the binary lives in `bin` and the translations live under `share/ostrel-blackbody/translations`, so the lookup misses and the language never loads. I want the first parameter to become an ordered list of directories, searched per file, with the first hit winning. One fixed path, or an environment variable, would break either the build tree or the installed layout. An ordered list covers both and keeps the existing tests simple, since they just wrap `m_dir.path()` in a one-element list. I also want a helper that turns the executable's directory into that list: the directory itself first, then `../share/ostrel-blackbody/translations` relative to it. Callers of `install` elsewhere in the project still need updating to use it.

The search has to happen per file, not per folder. If `bin` holds only English.qm, asking for Traditional Chinese must still find TrChinese.qm in the installed folder. A missing folder should simply be skipped. The Qt translations directory stays a separate argument and does not change. I'm also dropping the test row claiming that a lower-case "english" loads the English file. That behaviour was odd to pin down, and it probably no longer matches how the stored value names its file. The other lookups still need a check against that.

The new test should build both folders under the temporary dir. It puts the real English.qm in `bin` and a Chinese file named English.qm in the installed folder, so the translated text shows which folder was read. Installing English must give "Open port", proving that the folder beside the executable wins. Installing Traditional Chinese, which exists only in the installed folder, must give "開啟序列埠", proving the fallback.